In the seating history window, the room preview does not fit larger classrooms. Every column is a fixed width, so a saved arrangement with many columns runs off the side and has to be scrolled. A narrow room leaves much of the area empty. The grid also paints one desk as highlighted, which reads as if that desk were picked, even though the preview is only for looking. The rows in the year tab are cramped for the font. The whole room should be visible at once, with nothing looking chosen, and the window should be sized to match.

Right now RoomGrid gets a single default column width of 84 and a minimum size of 460 by 280. showEntry only changes the column and row counts when a different history entry is picked. With 84-pixel columns, anything over five columns overflows a 460-pixel minimum. The window opens at 720 by 420, which is too small for a wide room next to the entry list. The grid keeps its selection highlight, so whichever cell is current looks selected. The Year table uses the default vertical section size, which can clip text for the font in use.

My plan is to give the room a fixed pixel budget, say 600 pixels, which is enough for up to twelve columns. In showEntry the column width becomes that budget divided by the entry's column count, clamped between 40 and 96. The clamp stops a tiny room from getting huge cells and a very wide room from getting unreadable ones. I use std::max(columns, 1) so that an empty selection with zero columns cannot divide by zero. The width has to be set before setColCount so the new columns pick up the new width. I could instead make the grid stretch its columns to the viewport. That would mean changing StringGrid itself, and I am not sure it supports that, so I stay with the default width it already exposes.

For the selection look, I don't touch selection behaviour. I only repaint: the grid's palette gets Highlight set to Base and HighlightedText set to Text. A selected cell then draws exactly like an unselected one, and the focus policy is already NoFocus. The minimum size and the initial resize both come from the same width constant plus twelve rows at 23 pixels, so the layout stays consistent. The Year rows get a section height of font height plus 6.

To test, load entries with 1, 6, 12 and more than 12 columns. Widths should be 96 for one column, 100 clamped to 96 for six, 50 for twelve, and never below 40. Switching entries should update the widths. With no entry selected the grid should be empty and nothing should crash. No cell should appear highlighted after a click.